The main form is being reworked so that its controls are no longer reachable as public pointer fields such as NextPanel, SetupPanel, YesPanel, RadioBtnPSK, SecurityComboBox, PSKEdit and PassphraseEdit. The login form's PasswordEdit goes the same way. The screenshot tool, which walks every language through the wizard, still reads those fields, so it will stop building. It should drive the same pages, in the same order, with the same typed input, and reach each control by its object name, as the tests now do. That keeps the forms' widgets out of their interfaces.

ShootLanguage builds a Harness with real pictures and saves the main form as page01. It then clicks SetupPanel once and NextPanel for pages 3 to 5, and clicks NextPanel again to reach the access-point list. It clicks YesPanel, then types "office1" into the login form's PasswordEdit and presses Return. After that it walks the settings pages: Next, Next (the pairing check), Next, RadioBtnPSK, Next, and WPA2 Personal from SecurityComboBox, with a passphrase typed into PSKEdit. Finally it loads the WEP key and congratulation pages directly. Every click and every typed input among these steps reads a public member pointer on TMainForm or TLoginForm.

BuildDesign is moving away from storing each widget in a named field; the Image and ImageSecure pointers are already going. Once the remaining fields go, this tool no longer builds. I could add getters or make the tool a friend of the form. Either choice keeps the widget layout in the form's interface, which is the coupling this rework is meant to end. The tests already find controls by object name through Control<T>(form, name), so the screenshot tool should use the same lookup. Then a renamed control breaks all of them in one way.

The Next panel is the same widget on every page, so I look it up once at the top as a reference and reuse it. Controls used only once, like SetupPanel, YesPanel and the key edits, I look up where they are used. The login form's PasswordEdit shares its name with the main form's password edit, but the lookup is scoped to the form it is given, so I search login, not main. I do that inside the WhenVisible callback, when the dialog exists and is showing. QTest::keyClicks and keyClick want a QWidget pointer, so I pass the address of the returned reference. Choose and Harness::click are now handed references where they were handed pointers before. I still need to confirm that both accept a reference.

The names I pass must match the object names the form sets on its widgets, spelled exactly as the old field names. I also need to check what the lookup does when a name is missing. Probably it fails loudly, which I want, because a silent null here would crash mid-walk or save the wrong page. LoadPage and nCurrentPage are still called directly on the form, and those stay.

To check the result, I build the tool and shoot one language. Every page file it saved before, page01 to page12, page18 and page19, should be written, including the login image, just as before. The WPA2 choice and the typed passphrases should appear in page12 and page11. The lab and settings tests, which use the same lookup, cover the name matching for the controls they share with this walk.